The realistic-frame fixture is how we check kernels against a plausible camera frame. It has nothing for the five-band YUV noise reduction (both generations) or for temporal noise reduction 5.3, even though those kernels now take part in dispatch. So they would run only on default tunings and probably go down their bypass or trivial paths, and the temporal filter's output could depend on how many frames a handle has already seen. The frame should drive all four of these kernels through real, non-default settings and give a repeatable record.

Today `RealisticFrame` sets up each run entry with per-kernel resolution info. For example, the TNR input scalers get `quarter_`, and `vmo_pafstatistics` gets its PDAF frame size in `metadata`. It then registers a block of tunings for each family: merge and depth, tnr7, the temporal NR set, lca and others. The kernel list now also has `xnr_5_1`, `xnr_5_2`, `tnr5_3` and `tnr5_3_1`. The dispatch test now expects every kernel in the layout to have a compute function. Those kernels will run inside this frame, but nothing here gives them meaningful tunings. A run on defaults tells us very little about the band filters, the SNR modulation or the chroma suppression.

The temporal filter 5.3 has a second problem. Its frame counter is kept per handle, so the record it produces probably changes between the first frames and later ones, and between handles at different points in their history. That makes a reference record unstable. I'll set `metadata[0] = 2` on the `tnr5_3` and `tnr5_3_1` entries, which tells them they have converged. The counter then yields the same record on every frame and every handle. This fits how the fixture already uses `metadata` for per-entry facts, and it is simpler than resetting or priming handles in each test.

For the tunings I'll add one `add_xnr5_and_tnr53_tunings()` call, next to the other family helpers. The two XNR5 generations share their band-control field names, so one generic lambda fills both records. That lambda sets bypass off, filter sizes, the AFC configuration, gray-level strength and threshold, luma and chroma SNRM strength, threshold and depth, desaturation, and non-zero linear noise-model weights. The second generation then also switches off `hf_lcs_bypass` and sets `mf_power_y`. Writing the shared part twice would invite the two copies to drift apart. PLC adaptation gets its own small record with `plc_adaptation_enable = 1`. For `tnr5_3_x` I raise `nm_max_luma_diff`, strengthen `spnr_denoise_level`, and set `use_global_mv = 0` so the result does not depend on global-motion inputs that this frame may not model.

I need to check that every field I set exists under exactly those names in the tuning record types. The generic lambda will only compile for the xnr5_1 record if every name it uses is present there. The values should also stay inside the ranges the kernels accept. The chroma-suppression slopes are clamped and degenerate knots are special-cased, but I'd rather not lean on that.

A test on this frame should check three things. The XNR5 and TNR 5.3 records are not the bypassed ones: `top_xnr_bypass` and `Bypass` are zero on an enabled entry. Running the same frame twice, or on two handles, gives identical TNR 5.3 records. The second generation's extra local chroma-suppression settings reach its record.